The report 0 memory benchmark builds the report UI under a QApplication, but the accessible behaviour the application gives its controls is not in place there. Measurements then reflect a setup unlike the real program's. The benchmark should run with the same accessible controls the application uses, so its figures stay comparable.

This benchmark's main starts with UseOffscreenUnlessAsked and builds a QApplication. It then either runs the report in --peak mode, printing PeakKilobytes, or runs its ratio comparisons. Elsewhere, dialogs are being reworked: GreyBox now takes the accessible name as an argument rather than having setAccessibleName called afterwards. That probably relies on korv::InstallAccessibleControls having been installed for the application. A benchmark that skips it builds widgets on a different path from the real program, which can skew both timing and peak memory.

I will include AccessibleControls.h and call korv::InstallAccessibleControls() right after the QApplication is constructed, before the --peak branch. That way both the child peak runs and the main run get it. The sale-beside-report benchmark needs the same call. A test should check that both modes still run and that the peak output is still a single number.